`BitacoraImportacion::abre()` fails to compile on compilers or language modes that do not allow a lambda to capture a structured binding, which C++17 forbids. Both loops bind `archivo` and `ruta` that way and then use them inside the lambdas passed to `paso`. The function should build everywhere the project is built, and its behaviour should stay exactly as it is today: open both logs in append mode first, and only then empty them.

Today `abre` walks an initializer list of pairs twice, unpacking each pair with `auto [archivo, ruta]`. It then refers to those names inside the `[&]` lambdas handed to `paso`. Capturing structured bindings is only allowed from C++20, and some compilers still reject it, so the build breaks. The logic itself is sound. Every log that is not yet open is opened in Append mode before anything is emptied, so a failure to open leaves both files as the previous run left them, and that ordering has to be kept. I'll build the pair list once, as a named array of `OutputFile*` and `const std::filesystem::path*`, instead of spelling it out twice. Each loop then copies the file pointer into an ordinary local, and the first loop also binds a path reference, which the lambdas can capture legally.

I considered naming the lambda captures explicitly, but C++17 doesn't allow structured bindings in a capture list either, so plain locals are the simplest fix. The early `return false` on the first failure and the `isOpen()` skip stay the same. A test should check that an unopenable second log leaves the first log's contents untouched, and that a normal call empties both.